The machine/plant status table says nothing about follow-up. It does not show when a point is next due on its route, so an inspector cannot see which points are overdue without opening the route manager. Points with alarm events that nobody has acknowledged look the same as any other point. On a narrow pane the table fits poorly: only the name columns give up width, and elided cells cannot be read in full. Each row should show its due date, with passed dates stand out, and there should be an "Overdue only" option. Unacknowledged events should be marked on the point's name. Every column should still fit and stay readable when the pane is narrow.

Today the status model holds rows, headers and per-row judgements: alarm reasons, optional findings and an ISO zone line. The column after the measures is always the findings column, found as the last header. `FitColumns` sizes every column before the findings to its contents. It then gives the findings column the rest of the viewport, but never less than its header text plus 24 pixels. If the total is still too wide, it narrows only the name columns, down to 90 pixels. The date column always shows date and time. Cells shown through `Plain` carry no tooltip, so an elided one cannot be read in full.

The plant snapshot points probably now carry a `due` date and a `newEvents` count, judging by how they are consumed. I'll extend `RowJudgement` with a `QDate due` and an `int newEvents`. Invalid means "on no route". `Set` takes today's date so the model can compare against it without calling the clock while painting. Putting the due date in the judgements keeps it row-aligned with the findings and status, and `StatusTableRow` stays as it is. The due column sits just before the findings column. The data mapping therefore gains one cell index, and anything beyond that returns nothing. The cell's text uses the locale's short date format. When today is after the due date, the text is shown in the critical colour and the tooltip adds the number of days late. A point on no route shows an empty cell, and the tests expect exactly that empty string. The point name gets a decoration icon and a tooltip line while `newEvents` is positive.

For the "Overdue only" checkbox I'll hide rows in the view rather than filter the model. A proxy model would break the row indices that `SetPointFindings` and the pointGuids_ list rely on. `setRowHidden` keeps the model's rows intact. The filter has to run again after every `Show`, because a model reset clears the hidden state. A `VisibleRowCount` helper lets tests count what remains. The checkbox sits on one row with the title, and its text is set again on each `Show`, probably so a language change reaches it.

The extra column makes width even tighter, so `FitColumns` needs a real order in which columns give up width. First the measure headers wrap so the unit sits on a second line; the model splits them at " (". Then the name columns narrow, now down to a smaller least width. Then the measure columns narrow to the width of their values, which I measure over the first 50 rows the same way the header's contents precision does. Next the date column drops its time. Last, the findings column narrows to half its least width. Status and due keep their full width, because they are what the reader scans. Each step works on one running `excess` value. The narrowing helper never widens a column: it uses min(least, current width). To make elision acceptable, `Plain` now returns its text for the tooltip role too. Name headers align left, so a narrowed one keeps its beginning.

Edge cases to watch. With no headers, `FindingsColumn` is negative, so fitting returns early. `SetDatesOnly` emits `dataChanged` over index(rowCount-1), which is odd when there are no rows, so an empty table needs a look. `Overdue` indexes `judgements_` by row, so that vector must match the rows. That holds as long as the vib points and the rows are built in the same order, as the existing code already assumes.

Tests should pin down the header list with "Due" before "Findings", and empty due cells for points on no route. For a point on a route whose due date has passed, the cell should be coloured critical, and "Overdue only" should keep just those rows. The new-event mark should disappear once the event is acknowledged.